The grid highlight behaviour keeps its memory in one process-wide state: the last mouse button, the last Shift/Ctrl state, the wheel flag and the count of added highlights. That memory outlives any one main window. If Shift goes down in one window and the window closes before Shift comes up, the next window starts as if Shift were still held, and a plain click there no longer highlights its row. Each main window should start clean and keep its own interaction memory. Tests and benchmarks should be able to read or drive that memory through the window, not through a global.

Right now every grid reaction reads and writes one function-local static `Interaction`, reached through `interaction()`. That covers `GridMouseDown`, `GridKeyDown`, `GridKeyUp`, `GridMouseUp`, `GridLeaveCell`, `GridEnterCell`, `GridHighlightCurrent` and the helpers `shiftOrCtrlHeld` and `addRange`. FrmMain also reaches into it directly. It zeroes `addedHighlights` on GotFocus and LostFocus and sets `wheelFlag = 3` in `WheelHookProc`. Because the static lives for the whole process, state left behind by one window leaks into the next. In the clearest case, Shift is pressed and the window closes before the key-up arrives, so `lastShift` stays at Shift. In a fresh window `shiftOrCtrlHeld()` then returns true, and `GridLeaveCell`, `GridEnterCell` and `GridHighlightCurrent` all return early. A plain click paints nothing.

The fix is to give ownership to the window. FrmMain gets a `ModSetGrid::Interaction m_gridInteraction` member, and each handler takes it by reference. The handlers that only read it (`GridLeaveCell`, `GridEnterCell`, `GridHighlightCurrent`, `shiftOrCtrlHeld`) take it as `const Interaction &`. The handlers that write it take a mutable reference. I could instead reset the static on window construction or destruction. That keeps a hidden global, though, and it goes wrong if two windows ever exist at once. Passing the state explicitly also makes each function's dependencies visible, so I delete `interaction()` outright and keep no accessor around it.

FrmMain's lambdas now need to capture `this` as well as `grid`, and they pass `m_gridInteraction` through. The GotFocus and LostFocus resets and the wheel flag write go to the member. Because the member is declared in FrmMain's header, that header has to include ModSetGrid.h. The window also gains a const `gridInteraction()` accessor so the tests can read `addedHighlights` without touching internals. Both grids, MSHList and MSH1, share the one member. That matches the old behaviour, where both grids used a single static.

The select benchmark called `ModSetGrid::GridKeyUp(*grid, 0)` directly and so depended on the global. It has no window state to hand in any more. It should send a real Shift `QKeyEvent` key release to the grid instead, which goes through the window's own connection, and it can drop the ModSetGrid include. The benchmark's comment should say that the release of Shift paints and counts the range. Other callers of `interaction()` may exist elsewhere in the project, and the compiler will flag any I miss.

On edge cases, `GridKeyUp` still writes `lastShift = shift` and returns while Shift stays in the mask. On release it clears `lastShift` and calls `addRange(grid, state)`, and `addRange` now uses the passed state instead of fetching its own. `GridMouseUp` still zeroes `lastButton` and `lastShift` before adding the range. The logic itself does not change. Only where the state lives changes.

The existing Ctrl test reads `m_window->gridInteraction().addedHighlights` instead of the global. A new test should pin down the leak itself. It clicks a row, presses Shift, and then tears the window down with cleanup() and builds a new one with init() before any release. It then clicks row 4 and checks that exactly row 4 is highlighted. Under the static this fails, because the new window still believes Shift is held.